During an update, the user can be left staring at an unchanged screen for a long time while a step waits for the unit to restart, come back or answer. It should give a sign of life during those waits, saying what it waits for and for how long. Separately, once a run has told the user it failed, succeeded, stopped or needs recovery, it should no longer count as in progress, even though its thread ends a moment later.

Today UpdateRun forwards steps, progress values and notes, but not waits. The worker sleeps through restarts and reconnect attempts in reconnect2Device, updateAPPFW and updateMACFW without reporting anything, so these are the long silences. I'll have the worker report waits through a scoped guard around each wait, with nested scopes for a restart inside a longer wait. UpdateRun passes these on as a waiting(what, seconds) signal, and UnitCommand hands them to the reporter. The fault-table test should then check that the longest stretch with no progress value, step text or waiting notice stays within its limit, and name what ended that stretch.

inProgress() now only checks whether the thread is running. The worker's thread ends just after its last report, and by then the user may already have been told they can leave. So I'll keep an endReported_ flag. It is set from the run's own succeeded, stopped, failed and recoveryRequested signals rather than in each emitting place, and it is reset in createRun. A detection reports none of these unless it fails, so it stays in progress until its thread finishes, and the header comment should say so.